The slope line in the dirt texture generator, inside makeDirt, runs past the project's line-length limit. That makes it hard to read and likely trips the formatter check. Reformat it to fit without changing the generated texture in any way.

In makeDirt, each pixel's lighting starts from a slope. That slope is the height at the upper-left neighbour minus the height at the lower-right neighbour, and both indices wrap modulo kTile so the tile stays seamless. The whole expression sits on one line after the const float declaration, and that line is far longer than anything around it. The probable cause is simply that two fully indexed height lookups with modulo wrapping don't fit next to the declaration.

I'll break the line after the equals sign and put the full subtraction on one continuation line, indented. The arithmetic and index order stay exactly the same. I won't pull the wrapped indices into named locals. That would change more code than a formatting fix needs, and a bare wrap is what a formatter would produce anyway. Since behaviour is unchanged, no new test is needed. Any existing check on the dirt image should still pass bit for bit.